The backup-restore fuzz target does more than it should. Beyond checking that every backup entry ends up restored, left or failed, it assumes that the UI reports come one per entry in reverse entry order, recognises a restore by the report starting with "Restore ", and requires each fully restored file to hold its first entry's saved size and check. That ties the fuzzer to report wording, ordering and the checksum code. I want the target to hold only the outcome invariant that every entry is accounted for, and its header comment to promise only that.

The harness builds backup entries from fuzz bytes, lays out each file per the two-bit state in the first byte, and calls BackupRestore::restore. It then checks the outcome: restored plus left plus failed must be at least the number of entries. After that, checkRestored runs. It traps if there are fewer UI lines than entries. It reads `reports[entries.size() - 1 - i]` as entry i's report, counting one with the "Restore " prefix as restored. It groups entries by file identity and, for a file all of whose entries were restored, compares FileCheck::ofFile against the first entry's size and savedCheck. It also traps if an entry with no identity was reported restored.

Those checks encode presentation details. They assume one line per entry, in reverse order, with a fixed prefix. They assume first-entry-wins content, which depends on how the seeds record their checks. That makes the fuzz target a second, brittle description of the UI text rather than a test of restore's contract. The outcome counts are what restore itself promises. I am keeping the count check and dropping the report parsing altogether. I considered loosening the parsing instead, but any version still guesses at line order and wording.

With checkRestored gone, the map and FileCheck includes are no longer used. The identity helper probably stays because the setup still rejects entries outside the scratch folder. The header comment has to stop promising that restored files hold the first entry's saved bytes and that the seeds record their check as installed. It should just say every entry is accounted for. Skipping inputs whose entries name files outside the scratch folder stays as it is. Content and ordering, if they are worth pinning, belong in a focused unit test with known inputs rather than in the fuzzer.